When the test harness starts Lingxi, it waits for the program's window with the general default wait. A slow machine can need longer, and then the harness wrongly reports that startup failed. The wait for the window should allow enough time for a normal startup on slow hardware, separately from other waits.

The RunningLingxi constructor launches the program. It then polls x->Clients() through WaitUntil until a window titled WindowTitle appears or the program stops running. Right now WaitUntil is called with only the predicate, so it uses whatever timeout it has by default. That default probably suits quick checks, not a full program start that has to bring up its first window. When startup is slow, the predicate never becomes true in time. `appeared` comes back false even though the program is still running fine.

I'd rather not raise WaitUntil's default, because that would slow down every failing wait in the harness. So I'll pass an explicit StartLimit to this one call. StartLimit needs to be defined next to the harness's other timing constants, and I should check that WaitUntil accepts a duration as its second argument. The check that the program ended early, with zero wait, stays as it is. A test should show that a window appearing after the default limit but within StartLimit still counts as a successful start.